The names of the control lines, bus bits and fixed contacts are spelled out separately in several places: the trace export, watch points, net diagnostics and the board drawing. They can drift apart. Each place should take its names from one shared source, so a rename or a new line appears everywhere at once.

The trace export keeps its own kLineNames array, with "MW" through "BA" followed by "PROBE". traceSignals uses it to label each line signal. The watch-point code and the diagnostics code each hold another copy of the nine control names, and each has its own way of turning a contact index into a name. Those copies already disagree in form: one gives "AB15", another "A15", and one gives "COLUMN1" while another gives "COLUMN 1". Now that the control names live in control::kNames and the contact names come from fixedContactName, the export should read from those too.

I'll replace the array with a small lineName helper. For line::kProbe it returns the label of contact::kProbe, and for any other line it indexes control::kNames. That works only if the line indices 0 to 8 match the control indices. Someone should check that, and also that label.c_str() points into a static table that outlives the call. A test should confirm that traceSignals still produces "MW" through "BA" and "PROBE", in the same order.